Saving from the Lathwork window, whether through a BEGIN rewrite or through undo and redo, can overwrite changes that another program made to the model file in the meantime. It also never tells the user about problems the save runs into. The window should go through the same guarded save as the command line, so that a file changed by someone else is refused and not clobbered. Any warning the save produces should appear to the user as a message after the file is written.

Today StepHistory does the check and the write itself, inside the Guarded lambda. It calls CheckReplaceable, reads the whole file with ReadWholeFile, compares it with the bytes history expects, and calls ReplaceFile only if they match. The gap between that read and the replace is unprotected, and another writer can slip in. The same code also hand-builds what the rewrite module now offers as one locked operation.

RestoreFile takes a GuardedSave, maps the file, and returns nullopt when the bytes differ from expected. Otherwise it returns a SaveReport, and it writes only when expected differs from wanted. So I hold the result in a std::optional<SaveReport>. An empty optional means "changed since", which keeps the existing message and early return. A file changed by another program between the map and the replace now throws from Replace, and Guarded handles that like any other error, returning before history moves. Once history has stepped, I show saved->warnings. Both this path and FileRewritten go through one new helper, ShowSaveWarnings. It posts each warning as a separate Warning message titled "Lathwork", using the existing ShowMessage. FileRewritten gets its warnings from the new FileChange::warnings field that RewriteFile fills in.

I need <optional> for the new local. I should check that the callers feeding FileRewritten pass through a FileChange from RewriteFile, since that is where the warnings come from. Tests should cover three cases. Undo with unchanged file contents restores it and reports warnings. Undo after an outside edit refuses and leaves history alone. When expected equals wanted, nothing is written and no error is raised.